The importer gives no way, from inside the program, to fix a wrong arquivo.ini, such as a bad port or host. The user has to find the file and edit it by hand, and nothing tells them whether the new values work. The importer should offer a "Configurações" entry both in its main window and in its tray menu. That entry opens the shared settings window, where the values can be tested and saved. After a save, the importer should reconnect with the new values. This matters because a wrong setting currently leaves the importer stuck.

The importer's main window currently has the import button and an information label. Its tray menu holds the open, pause, imported-orders, log-folder and "Sair" actions, and none of these leads to the settings. The shared program object now gains the ability to open a settings window, and the importer's program object the ability to reconnect the cycle once it is saved. The window only needs a way to ask for it. Following the window's rule that it shows and forwards, I give it a ConfiguracoesPedidas signal. The program object connects that signal to AbreConfiguracoes. I don't construct the settings dialog in the window, because the program owns it and supplies the importer's check.

I add two triggers and wire both straight to the signal. The first is a flat, underlined, link-styled button, btnConfiguracoes, placed at 290, 264 just above the information label. The second is a "Configurações..." action placed before "Sair" in the tray menu. The tray entry matters because the window may be hidden while the importer runs in the tray. Opening the window twice only brings the existing one forward, because AbreConfiguracoes makes it on first use. The button's geometry still needs a look against the neighbouring widgets so nothing overlaps.

The header has to declare the new button, the new action and the signal. A test, like the exporter's, should start with a broken port in the file. It should click btnConfiguracoes, correct the port, and check that "Testar conexão" passes and that saving reconnects the cycle. It should also confirm that the user's comment in arquivo.ini survives the save. Checking the tray action emits the same signal would be worthwhile too.